In the survey screen, a long question title does not wrap properly in its row. The row's height is measured before the row is laid out, so the title does not know how wide it can be. Long questions should wrap to the row's width, and the row should grow tall enough to show the whole question.

Today cellForRowAt sets the question text on questionTitleLabel and nothing else. A row measures its height before layout, so at that point the label probably has no width to wrap against. It then reports a single-line or overly wide size, and long questions get clipped or the row comes out the wrong height. The fix is to give the label a preferred maximum layout width while the cell is configured. That width is the table's bounds width minus the title's side inset on both sides. The interface file places the title 20 from each side, so I record that as a constant next to kTooltipOffset. I clamp the result at zero so that a table with zero or very narrow bounds never passes a negative width.

I put this in a cell method instead of computing it in the view controller, so the inset stays with the cell that owns the layout. The label is held weakly, so the method does nothing if the label is gone. The controller calls the method after setting the text and before showAnswer. A test should check two things. First, that a long question yields a preferred width of the table width minus 40 and a taller row. Second, that a zero-width table gives zero and not a negative width.